Downloading blocks from the target into a file is destructive today. Picking an existing file empties it straight away, so a download that fails, is cancelled or is cut off halfway leaves the user with a truncated or partial file in place of what they had. The chosen file should change only when every block has arrived and checked out. Otherwise it should stay as it was, and a place that cannot be written should be reported as an error message.

Right now DownloadBlockTrabsferActExecute builds a TFileStream in fmCreate mode. That empties the chosen file at once, and every write lands in it immediately. RunBlockTransfer returns void, so the caller never learns whether the transfer succeeded. A cancelled or failed run leaves the file torn and there is nothing to react to. A file that cannot be created throws from the constructor, before the target is asked anything. I'd rather keep that ordering but report through a message box instead of an exception.

My plan is a stream over a replacement file, built on the same TFileReplacement that SaveFileSafely probably uses. Writes go to a temporary file beside the target, and the target is swapped only on Commit. RunBlockTransfer then returns UploadDialog && UploadDialog->Run(...). The caller checks stream.Error() first, runs the transfer only if that is empty, commits only on success, and shows any error with Dialogs::Current().MessageBox. This assumes Run returns bool, which still needs checking. The upload path also uses RunBlockTransfer and needs to cope with the bool return. A stream that is never committed must leave no temporary file and no new file. Tests should pin down that the file is untouched until Commit, that an uncommitted stream creates nothing, that a bad folder yields an Error and zero-byte writes, and that a kill or a full disk mid-write never tears the file.